Two benchmark programs each carry their own copy of the code that fills and drops page cache beside a file. The copies do the same job but differ in how many MiB they write and in how they explain it. This virtual-machine warm-up should live in one place. Both benchmarks should keep warming the same amount as now, so their timings stay comparable.

In this benchmark, Warm(file, mib) opens an unnamed O_TMPFILE in the folder holding the file and writes mib * 5 / 2 chunks of 1 MiB each. It exits the process if the open or any write fails, then closes the descriptor. The long comment above it explains why: on this virtual machine, pages the host has taken back cost far more to fill than pages freed a moment ago. The write-back benchmark has a near-identical Warm that always writes 2560 chunks. I am moving the body into one shared WarmPages(path, mib) and leaving a thin Warm here that passes mib * 5 / 2. Call sites keep their scale and the other benchmark passes 2560, so neither changes how much it writes.

The explanation should move with the code into the shared header. The usage text in the other benchmark should then point there, and that file probably no longer needs QFileInfo. What still needs a look is whether the shared version keeps the same behaviour, exiting on failure and folding the 1 MiB chunk into the count. If it does, both benchmarks fill exactly the amount they did before, and any check should pin that down.